The two `disconnect` overloads in ConnectionManagement each carry their own copy of the code that detaches and clears this process's cached connection for a channel. Their slot updates differ, but this cleanup is identical. The duplication should go, so both overloads share one cleanup path and cannot drift apart when one is later fixed or changed.

Right now `disconnect(int)` checks `InTable` and stores `kNoReceiver` into the slot unconditionally. `disconnect(int, ReceiverAddress)` checks the table and uses `ReplaceReceiver` with the known receiver. Each then takes `mutex_` and looks the channel up in `cache_`. If there is an entry with a connectionId other than -1, it calls `Platform::ConnectDetach`, then resets the entry to `CachedConnection{kNoReceiver, -1}`. That second half is copied verbatim. I'll move it into a private non-static member, `ForgetConnection`, declared in the header next to `InTable` with a short comment. Both overloads call it after their own slot update.

The slot handling stays in each overload because it really differs: one is unconditional, the other is a compare-and-replace. Folding it into the helper would need a flag or an optional parameter. The lock scope is unchanged, since the helper's guard covers exactly the cache section as before, and the slot writes stay outside it. Behaviour should be identical. Existing tests should cover it: a channel outside the table returns -1, and afterwards the cached connection is detached once and the entry is reset.